Comparing two files for identical content costs far more than it should when the files are small. Every call sets up and zero-fills two 256 KiB buffers, even when the first file is only a few kilobytes. Because duplicate detection runs a comparison for each candidate pair, this overhead adds up across a card full of small pictures. Comparisons should cost in proportion to the size of the files. Results, cancellation and hole skipping must stay exactly as they are.

Right now `compareContents` builds two `std::vector<char>` of `kLargest` (256 * 1024) before it reads anything. The vector constructor zero-fills both, and `size` is only read from `first.status()` after that. The loop starts with `block` at 2 and reads `block` bytes from each file. It stops as unequal on a count or `memcmp` mismatch, and as equal once `gotA < block`. For a small file, nearly all of that allocation and clearing is wasted.

I'll read `size` first and cap the buffers at `min(kLargest, size + 2)`, clamping a negative `st_size` to 0. I'll allocate them as `unique_ptr<char[]>` so nothing is cleared, which is fine because only the `got` bytes are ever compared. Each read then asks for `wanted = min(block, capacity)`. The end-of-file test has to change to `gotA < wanted`. If it kept testing against `block`, then once `block` grows past a small capacity every capped read would look short, and the function would report "equal" before the files had been compared in full. The `+ 2` keeps the buffer at least the initial block of 2, even for empty files. It also makes a capped read ask for more than the file holds, so that read comes back short and ends the loop. `skipCommonHole` still keys off `block == kLargest`, so that behaviour stays the same. A second file that is longer than the first still shows up as a count mismatch.

Tests should cover these cases:
- two empty files
- equal small files
- files that differ only in their last byte
- files whose sizes differ by one
- equal files larger than `kLargest`, so the capped path and the hole-skipping path both still work